When a handheld poll's kitchen slip fails to print, the table stays claimed by the poll, so no terminal can take it. A failed print should free the table at once. Its orders then stay untold until the next poll, or until a terminal takes the table and sends them to the kitchen itself.

In `THandheldOrders::printed`, a slip that printed clears `told_`, sets `gbPDAOrderPrinted` and queues its mark in `pending_`. Once `free()` holds, `flushMarks` writes that mark, and that is probably also where the poll's claim on the table is let go. A slip that did not print only shows `kMsgHandheldNotPrinted`, and because of `told_` only once until a slip prints again, and queues nothing. So nothing ever releases that table's claim, and every terminal's `LockTable` keeps getting refused while the orders sit unprinted.

I'd rather queue a mark for the failed table too, carrying only the table number with no count, a false flag and no lines, than release the claim directly here. That way the release goes through the same `flushMarks` path and ordering as successful marks. I need to check that `flushMarks` handles such an empty mark by releasing the claim without marking any lines as printed. The one-time error box and the `outstanding_` check stay as they are. A test should make the printer fail, then expect `unprinted()` to be non-empty while `LockTable` on that table returns `Locked` right away.